The test sources do not follow the project's formatting rules. Several lines run past the column limit, some short functions sit on one line where the rest of the code gives them a full body, include blocks are out of order, and the backslashes in the German-locale child macro are aligned to a different column than the formatter wants. Running the formatter over the tests therefore produces a pile of unrelated churn. I want the test code brought into line with the formatter so later changes show only real edits. Behaviour must not change.

This header holds the German-locale test helpers. `made()` builds a de_DE locale with `localedef`, `proveInChild()` checks that printf gives "1,5", `inChild()` reports whether `ChildMark` is set in the environment, and `QUORVANE_IN_GERMAN_CHILD()` reruns the current test function and row in a German child. None of that is broken. What is wrong is layout. The `p.start` argument list and the `out.problem` assignment run past the column limit, as do the ternary in `proveInChild()` and the comment above `inChild()`. `inChild()` itself is written on one line, and the macro's line-continuation backslashes sit at a column the formatter would move. The same drift is probably present in the other test sources too: one-line helpers like `bridgeExe()` and `saveDriver()`, over-long `QTest::newRow` lines, and include blocks out of alphabetical order.

I will run the project's formatter over the tests rather than rewrap by hand. Hand edits would only drift again, and the point is that a formatter pass is a no-op afterwards. The results follow consistent rules. A broken expression puts its `+` or `&&` at the end of the line. Long `.arg(...)` calls move to a continuation line. The `do { ... } while (false)` macro keeps its shape, and only its backslashes are realigned.

There are a few things to check. String literals must not be split or changed. The localedef failure message and the "did not take" messages should read the same as before. The macro must still expand to one statement, with a backslash on every line except the last. Comment reflow must keep the wording intact. Reordering includes is normally harmless, but in the other files I still need to look at whether any header relied on coming after another. One example is `../bridge/samples.h`, which now sorts ahead of the `log/` headers. `QCheckBox` and the other Qt headers also move.

No new test is called for, because nothing observable changes. The existing suite should pass as it did. That includes the tests that rerun in a German child, since `runInChild` and `decimalCommaHere` are not touched. The useful check is that a second formatter run over the test sources leaves every file unchanged. If the project has a format check, it should then come back clean.